Exporting the exchange history as CSV builds the whole file in memory before it writes it, along with the amounts read for every exchange. With a long history of hundreds of thousands of exchanges, that means a large spike of memory at the moment the user exports. The export should write the rows to the file as it goes, still leaving either the complete file or the old one in place. The history benchmark should also measure exporting the open window's exchanges, both its time and the process's peak memory, so the cost stays visible as archives grow.

Today frmHistorialIntercambios::Exportar finishes loading and takes every row from the model as clsItemIntercambio values. It asks the history for a map of amounts per exchange id through ImportesDe, which opens each exchange's files. It then builds a single QByteArray with clsHistorialIntercambios::Csv and hands it to a QSaveFile. All of this is in memory at once: the rows, the map of amounts, the list of formatted lines and the final byte array. For a history of 500,000 exchanges, that peak is the problem, and the benchmark file has no figure for it yet. It measures reading the indexes, the first screen, the whole list and the card filter, but not the export.

The fix is to write the CSV a line at a time into a temporary file that is renamed into place. The history side gains an export that takes row numbers, reads each row's amounts as it reaches that row, formats the line, writes it and then lets it go. The file-writing helper in Rutas wraps QSaveFile with a callback that writes in pieces. That keeps the "complete or as it was" guarantee that QSaveFile gave before, without needing the whole buffer first. I keep the static Csv function for callers and tests that want the bytes directly. Its field quoting, the formula-escaping apostrophe and the long-number handling move into a small line builder, so both paths produce the same text.

In this benchmark I add BM_Exportar. It creates the synthetic archive of n exchanges, opens the window and calls TerminarCarga so loading is not counted. It then runs Exportar in the timed loop. Exportar asks a SelectorCarpetas for the file name through a dialog, so I install a small selector whose GuardarComo returns a fixed path beside the archive, and I remove it afterwards. The window still shows a message box after exporting. I need to check that MsgBox does not block when no user is present in the benchmark run.

Memory is the point of the change, so I record the process's peak resident size with getrusage before and after the loop, as counters. ru_maxrss is in kilobytes on Linux, hence dividing by 1024 to get megabytes. The peak is for the whole process, so it carries over from any earlier benchmark in the same run. That is why the header comment tells the reader to run the 500,000 case alone under /usr/bin/time -v to get a meaningful figure. The "before" counter helps separate what the open window already holds from what the export adds.

As a check that each iteration wrote everything, I compare the file size against n * 50 bytes and skip with an error if it is smaller. That is a rough lower bound per line, not an exact size, but it catches an export that failed or stopped partway. The export time also goes into the summary line that ReporteFiguras prints for each size.

The synthetic archive builder also needed to stop holding every month's index in a QMap. It now writes each month as it finishes, so building the large archive does not distort the peak it is meant to measure. A test of the new export should pin down that its output is byte-for-byte the old Csv output for the same rows and amounts. It should also pin down that a failed write leaves an existing file untouched and reports the error.